In DLL mode with no library loaded, the mode panes still show DLL as attached and the view reports the configured DLL memory size over a blank area. Nothing should appear attached and the size should be zero. Separately, the user should be told when a change too big for undo memory took its whole undo step with it.

Today `Mode()` returns `mode_` whether or not `dll_` actually loaded, and the panes read it as the attached source. `GetDataSize` in DLL mode returns `settings_.dllMemorySize` unconditionally, so an empty file name still yields a sized view that cannot show a single byte. I'd rather not change `Mode()` itself, because other code probably relies on it meaning the selected mode. Instead I add `AttachedSource()`, which returns -1 when the mode is DLL and the library isn't loaded, and otherwise returns the mode. `GetDataSize` returns 0 in that same case. The panes will then need to switch to the new accessor.

The test should load a real library and expect size 300 with `AttachedSource` equal to DLL. It should then clear the file name and re-attach, expecting size 0 and -1. I'm also exposing `TakeUndoStepDropped`, a read-and-clear flag on `undo_`, so the UI can report once when a change too large to record dropped its step. A Replace All that stays one whole step should leave it false.